The speed limit today applies to each transfer on its own, so several workers moving files in parallel together exceed what the user set. Upload and download limits should be shared by all transfers of that direction, follow the user's stored limits, and take effect while transfers are running.

Today FtpOptions carries only maxBytesPerSecond, and each TransferRun builds its own RateLimit from it. Every worker's client copies the options, so with four downloads running the line carries four times the configured rate. A per-run number cannot express a budget that several runs share. I keep maxBytesPerSecond as the per-run cap and add two shared_ptr<RateLimiter> fields, uploadLimit and downloadLimit. A copy of the options then copies the pointer, not the limiter, so every run of one direction draws from the same limiter. Null means no shared limit. That keeps plain FtpOptions users unchanged, and TransferManager fills in empty limiters so that setSpeedLimits can change their rate later.

The TransferRun constructor has to take the direction to pick its limiter. heldBack waits for the longer of the two limits, and paced trims each read to what they allow. noteDataMoved reports bytes to both limiters. The shared limiter is probably called from several worker threads at once, so RateLimiter needs to be thread-safe; I still need to check that. The header also gains includes for <memory> and ftp/rate_limiter.h. The CLI builds its own shared limiters from --limit-rate, or otherwise loads the stored limits. Tests should show that two concurrent runs together stay near the shared rate, and that a raised limit is picked up within one dataTick.